The board up/down test in `updown` initializes the board before reading its info. That means the test never checks that `QMB_Board_GetInfo` works by location on a board that has not been initialized yet. This path should be exercised, so that a client can read the description before bringing the board up.

Right now `updown` first records the open handle and thread counts. It then calls `QMB_Board_Init(location, 0)` and only after that zeroes a `BoardInfo`, calls `QMB_Board_GetInfo(location, ...)` and checks `subsystemId` against the expected type. Because of that order, querying info by location always runs against an already-initialized board. The "board is up only for the description" behaviour is never covered. I'll move the init call after the info query and the `subsystemId` check. I'll also add a short comment saying that the query by location brings the board up only for the description.

The later steps still depend on the board being initialized, so init has to come before them. One of these is the `QMB_Board_GetInfo(0, &info, sizeof info - 1)` call that expects `QMB_ERR_VALUE`. The test should pin down three things. GetInfo by location succeeds before Init. The type matches before Init. Init then still returns 0 afterward. The library side probably needs to support a temporary bring-up for a by-location query, and I still need to check that. It would also help to check that the handle and thread counts taken at the start are not left changed by that temporary bring-up.